The dialogs interface offers message boxes only with fixed button sets (Ok, Yes/No and the like), and file dialogs with no way to place useful folders at hand. Windows need boxes whose buttons carry the program's own words and report the chosen one, and file dialogs that offer chosen folders in the side bar. Tests must be able to answer both as well.

Today Dialogs::message takes a Buttons value and returns an Answer, so a question like "which of these three actions?" cannot be asked with labels that fit it. I am adding a pure virtual choose that takes a QStringList of labels, left to right, and returns the index picked, with an escapeIndex that closing the box counts as choosing. Returning an index rather than a new Answer value keeps the enum fixed while labels vary. Every implementer must follow. NoDialogs returns escapeIndex, as if the box were closed. QtDialogs adds one QMessageBox button per label and makes the first the default. It returns escapeIndex when there are no labels or nothing clicked, and checks escapeIndex is in range before setting the escape button.

FileRequest gains a sidebar QStringList. Callers that build requests with brace lists, such as the CSV and PDF exports in RecordWindow, are given an explicit empty list. The Qt side has to use the non-native dialog to show those folders, and must not add a folder that is already listed. A test should check that the stub's choose returns escapeIndex.